Preparing the save dialog for .map palette files means setting every dialog field by hand, and other dialogs probably repeat the same setup. The setup should be shared so that the start folder, the overwrite prompt and the must-exist rule stay consistent across dialogs.

Right now InitOpenFile fills in files.smapn one field at a time. It sets the filter name, pattern, title, default extension and the start folder. It sets overwriteprompt to true and mustexist to false, then clears file and filetitle. Those two flags always go together: a save dialog prompts before overwriting, and an open dialog needs an existing file. Setting them separately invites a mismatch. The same field-by-field block probably appears in other dialog setups, which still need a look.

I'll make a shell-level function that builds a fresh record from the four strings and a save flag. It starts the record in startfolder() and sets overwriteprompt to save and mustexist to its inverse. InitOpenFile then assigns the returned record. This is better than resetting fields in place, because nothing stale can carry over. The old code cleared file and filetitle explicitly. Those are probably strings that start out empty in a default-constructed record, and I should confirm that. A test should check that smapn ends up with the same title, pattern, defext and initialdir as before, with overwriteprompt true, mustexist false, and file and filetitle empty.